The buffer-writing timestamp formatter takes its UTC offset as an optional 64-bit integer. It is called once per rendered cell, and the optional wrapper adds avoidable cost on that hot path. Callers should pass a plain integer instead, with one reserved value meaning "no offset". The text produced must not change.

Today the char* overload of timestamp_text passes a std::optional<std::int64_t> through to write_timestamp, which tests it and dereferences it. The std::string overload forwards its own optional. The TimestampCells::Texts renderer builds an optional for every cell. An optional of an integer is probably passed less cheaply than a bare integer, and this runs for every cell. I am replacing it with an int64 plus a sentinel, kNoOffset = INT64_MIN. No real offset can reach that value, because offsets of kMaxOffsetSeconds or more are never rendered. That also keeps the sign flip in write_timestamp clear of negating INT64_MIN. The other option the code suggests is a second entry point without an offset. I reject it because it would double the template instantiations for each unit.

The std::string overload keeps its optional signature and maps it with value_or(kNoOffset). The renderer starts from kNoOffset and only decodes a tie when the column has offsets. That decoding now uses the shared kNegativeOffset constant. Tests should check three things. No offset still prints without a suffix. An offset of zero still prints "+00:00". Negative offsets keep their sign. The string overload called with nullopt should also match the buffer overload.